Icons and cursors are drawn by blending their alpha over whatever the target already holds. On a fresh surface, their clear parts show the button face. When an icon is resized after another picture, its clear parts show pixels left over from that earlier, unrelated picture. The result of resizing an icon then depends on what happened before, which is wrong for a tool meant to give the same output every time. Icon and cursor transparency should come out the same way as PNG transparency, composited onto the given background colour, whatever the surface held.

One behaviour stays: a 0 size still means an icon's or cursor's own size.

Right now drawPicture handles a Bgra32 image in one of two ways. If blendsOverTarget(kind) holds, meaning Icon or Cursor, the image goes through PremultipliedSource, which premultiplies each colour channel by alpha with rounding. It is then stretched with PixelWrite::BlendPremultiplied, so it mixes with the target's existing pixels. Any other Bgra32 image goes through CompositedSource, which composites straight alpha onto alphaBackground row by row and writes with Copy. Only that first path reads the target, and so only icons and cursors can pick up stale content: the button face on a fresh DrawingSurface, or an earlier picture drawn at the same place.

The fix is to send icons and cursors down the CompositedSource path as well. Clearing the surface before every icon draw would also hide the stale pixels. But then the icon's clear parts would show the surface fill, which is the button face, and not the alphaBackground that PNG transparency uses. That would still differ from PNG for no good reason. Composited and copied, the output depends only on the image and the background colour. With that change PremultipliedSource and the blend write have no callers, so I delete them. The stretch lambda then always passes PixelWrite::Copy and loses its write parameter.

The blendsOverTarget flag did two jobs, and one of them has to stay. It also decided that a 0 width or height means "own size" for icons and cursors, while other kinds draw nothing. I keep that rule under a name that says what it is now for. In the header, blendsOverTarget becomes isIconKind, with a comment limited to the 0-size rule, and drawPicture uses it in a flag named ownSizeAtZero. The header's opening summary and the drawPicture comment need to say that PNG and icon transparency are composited onto alphaBackground.

Some edge cases need care. A fully transparent pixel must come out as exactly the background, even if its colour bytes are not zero. An opaque one must keep its colour. A partial alpha must match compositeOver against the background channel. The premultiplied path existed so that, when scaling, a transparent pixel's colour never bled into its neighbours. Compositing before stretching avoids that just as well, because transparent pixels have already become background colour when averaging happens. Other callers of blendsOverTarget will probably need to move to isIconKind, so I should search the project for it.

The test should build a 2x2 Bgra32 icon in a DrawingSurface whose face is not white, drawn once on a fresh surface and once over an earlier solid picture. One pixel is blue and transparent, one blue and opaque, one blue at alpha 64, and one black and transparent. The expected results are white, blue, compositeOver(0, 64, 255) in blue's two zero channels with 255 blue, and white. That pins down the background and shows that no face or earlier pixels leak through. A second check resizes the earlier picture and then the icon to 40x40 through resizeImage, and asserts that pixels in the clear corners are white. That covers the window's sequence of one resize after another.